The spectrum drawing code reads its choice parameters as bare integers and compares them against magic numbers: channel mode "4 or more" means two curves, colours "1" means the visible-light look, average "above 0" means averaging is on. It also reaches the module rectangle through a separate per-module alias in the layout. This is hard to read and easy to break when a menu's items are reordered. The drawing should read these settings by the names of their items and take module geometry and titles from the shared per-module data, with every item behaving exactly as it does today.

Today `BuildCurves`, `DrawLegend` and `DrawSpectrumModule` call `ParamInt` and compare the result with literals. Two curves are drawn when `kSpectrumChannel` is at least 4. Peak hold is on when `kPeakHold` is non-zero. The average curve is built when `kSpectrumAverage` is above 0. The visible-light look is chosen when `kSpectrumColours` equals 1, and level colouring when `kSpectrumLevelColours` is non-zero. Nothing ties those numbers to the menu items they stand for, so a reader has to go to the parameter specs to learn that 4 means left/right stereo.

The shared parameter header now has an enumeration for each choice parameter, with items named in menu order, and a `ChoiceOf` mapping from parameter to enumeration. So I can write `ParamChoice<kSpectrumChannel>(m) >= SpectrumChannel::StereoLeftRight` and the intent is plain. For the on/off switches, peak hold here and the piano keyboard in the layout code, `SwitchOn` reads better than an enum with two items. The loudness, VU and phase code is being converted in the same pass, so the spectrum module should follow the same style rather than stay the odd one out.

The layout loses its `spectrumModule`, `loudnessModule` and `vuModule` copies. They were only assigned from `moduleRect[...]` in `LayOutModules` and `LayOutPlots`. Keeping both the alias and the indexed rectangle invites them to drift apart, so I read `L.moduleRect[ModuleKind::Spectrum]` directly, both for `M` and for the legend's starting cursor. I also pass `ModuleInfoOf(ModuleKind::Spectrum).title` to `ModuleHeader` in place of `nullptr`, so the title comes from one place like the VU and loudness headers. The comment says the legend stands where the title would, so I still need to check how `ModuleHeader` uses that argument and make sure the spectrum header does not draw text under the legend.

The edge cases are in the comparisons. The old `>= 4` on the channel also caught stray values above 5, and `> 0` on average caught any positive value. The header says a stored value outside the items converts to none of the names, so I need to confirm what `ParamChoice` returns in that case and how ordered comparisons like `>=` and `>` treat it. The menu items must stay equivalent: `StereoLeftRight` and `MidSide` give two curves, and every average item other than `Off` enables the average curve. `DrawLegend` still clamps `ParamInt(m, kSpectrumChannel)` to 0..5 to index its name table, and I leave that as an integer because it is an index, not a test. I also need to confirm that `SwitchOn` treats any non-zero value as on, which is what `!= 0` did.

Beyond this file, every remaining reader of the three removed layout fields has to move to `moduleRect`, or the build fails. That is the useful part: the compiler lists them. The enumeration order must also match the item order in `kParamSpecs`. If that check is missing, it is worth adding.

A test should step through each channel item and check that the curve count is 1 for `Left`, `Right`, `Mid` and `Side` and 2 for the stereo pairs. It should check that the average curve appears for each average item except `Off`, and that the colour choice picks the visible-light look only at `VisibleLight`. It should also assert that each enumeration's item count and order agree with its parameter spec, and check what happens when a stored value falls outside the items.